At start-up the game window only appears once every window is built: the main window, the help window, the score list, the name-entry window and the ticket's image lists. That makes the game feel slow to open. The main window should come up first, and the rest should be built right after its first frame is on screen. No click, key press or other input may ever reach a window that is missing. If building the rest fails, the game should close its window and still show the error message as it does today.

Today the GameWindows constructor builds all four windows in one go and wires them together. TfrmHelmala's constructor also fills imageLists while the main window is still being built. RunGame then calls frmHelmala->Show() and enters the event loop. Everything the first frame does not need, the help, list and name-entry windows and the ticket image lists, is paid for before anything is visible. I want the constructor to be able to stop after the main window. The image list loading moves out of TfrmHelmala's constructor into a separate Finish step, together with the other three windows and ConnectWindows. Finish has to be idempotent, so a finished_ flag guards it.

Most callers, tests above all, should keep getting a fully built set from the constructor. So I take a Build argument defaulting to Whole, and only RunGame asks for MainFirst. ShowMainWindow shows the main window. If the rest is not yet built, it arms a helper object that decides when to run Finish.

The simplest option, a zero-length single-shot timer after Show, probably fires before the window is exposed and painted on some platforms, which brings the delay back. A worker thread is out because widgets must be created on the GUI thread. Instead, the helper installs an application-wide event filter and watches for the Expose event on the main window's windowHandle() while isExposed() is true. The window paints and flushes during that event, so the filter posts a QEvent::User to itself at Qt::HighEventPriority. That way the build runs right after the frame and ahead of other posted events.

Input is the real hazard. A click on a button that opens the help or the list must not find a null frmOhje. So the filter treats presses, releases, keys, shortcuts, wheel, context menu, touch, tablet, drag-enter and drop as input, and runs the build synchronously before letting the event through. Mouse moves count only when a button is held, because holding a button is how the ticket gets scratched, while a bare hover touches nothing. A window that is never exposed, for example one opened on a hidden desktop, would otherwise wait forever, so a 500 ms single-shot fallback also runs the build. Run disarms first, stopping the timer and removing the filter, so Finish cannot re-enter through events it triggers itself.

Failures inside the event loop cannot simply propagate out through the loop. FinishFromEventLoop catches platform::Error and std::exception and stores the message, using "?" if the message is empty. It then hides the main window and calls QCoreApplication::exit. The filter drops the input event that triggered it, and later calls return false without retrying. RunGame checks Failure() after exec and shows the error box. The destructor resets the helper before clearing the references so no filter outlives the windows. The header comments also need rewriting to describe the two phases.

Tests should pin down several things. A default-constructed GameWindows still has every reference set. With MainFirst, Finished() is false until the loop runs, and becomes true after the first expose, after an early mouse press (which must still be delivered), or after the fallback. A failing Finish leaves Failure() non-empty and ends the loop. The ImageList rework in the same change drops the Image accessor, so the composing test has to load the design picture directly with LoadPicture.